Filling large VTC grids with noise goes through the per-sample deviate functions and is slow. A faster batched noise pass is wanted, but it has to give exactly the same values as uniform_deviate for the same seed, or existing simulations stop being reproducible. Right now the generator's constants and its final step from output word to float are private to this file, so other code cannot match it bit for bit.

In this file, uniform_deviate runs Park–Miller steps through Schrage's factorisation (kQuotient, kRemainder). It picks a shuffle-table slot by dividing outputWord by kTableDivisor, then scales the word by kScale, about 1/kModulus, in double precision. It casts the result to float and clamps anything whose double value is above kLargestResult. The constants sit in the anonymous namespace and the conversion is written inline in uniform_deviate, so a batched sampler elsewhere would have to copy the numbers and the rounding rules, and would then drift from the original.

I'll move kMultiplier, kModulus, kTableDivisor, kScale and kLargestResult out of this file, probably into the shared header next to kShuffleTableSize, which kTableDivisor depends on. The conversion becomes uniformOfOutputWord, which uniform_deviate and the new pass both call. kQuotient and kRemainder stay local because only congruentialStep needs them. Sharing the code is better than copying it because the clamp compares the float after widening it back to double, so any change to the order of casts gives different bits. While I'm here I'll reflow the one-line functions. Tests should check that uniform_deviate gives the same sequence as before for seeds that are positive, zero, negative and INT_MIN. They should also check that a word at the top of the range clamps to float(kLargestResult), and that the batched pass gives the same values as repeated uniform_deviate calls.